In the wireless simulator, a dynamic WEP network finishes EAP successfully, but the access point never sends the station its WEP keys, so a client cannot get a unicast key the way it would from a real 802.1X-2001 authenticator. The access point should deliver those keys after EAP succeeds. Alongside this, the scenario's network and adapter description types get a new name, and every user of them, including the beacon and scan-result code, must follow.

In this file the network description is only read. AdvertisedElement, Capabilities and BeaconElements take it by const reference to build the WPA/RSN element, the capability bits (ad hoc or infrastructure, privacy, short preamble) and the tagged beacon elements. WriteScanBuffer dereferences each Sighting's net pointer to lay out scan entries. None of this logic depends on what the type is called. Since NetworkSpec becomes NetworkSetup, and AdapterSpec becomes AdapterSetup, everywhere else, the only work here is to change those signatures and the local reference in WriteScanBuffer. The declarations in the header and the Sighting::net pointer change with them. I prefer a plain rename over keeping a type alias, so that one name stays in use across the world state, the access-point session config and the scan snapshot.

The real behaviour change sits in the access-point session. When EAP succeeds on a dynamic WEP network, Result should now send RC4 key descriptor frames instead of doing nothing. That path skipped the handshake before, and it still does. Beacon and scan output must come out byte-for-byte identical after the rename, and the existing element and scan-buffer tests should pin that down unchanged. New tests belong on the session side. They should check that a dynamic WEP station gets a unicast key of the expected length after EAP, that UnicastWepKeyMatches accepts it, and that submitting new credentials clears the old key.